The Jet SQL translator keeps a reference to a table's schema description while it writes a statement. If a subquery of that statement asks the schema about another table, the description the translator holds may be changed or freed, and it then works from stale or dangling data. Translation should stay correct no matter how many tables a statement and its subqueries look up.

Today `Generator::table` returns a reference to whatever `m_schema.describeTable` hands out. `insertTargets` builds a vector of pointers into that table's `columns`, and `assignedColumn` returns a reference into it too. The header comment I'm writing says the reason plainly: what the schema hands out may change at its next description, and any subquery of the statement may ask for one. An INSERT ... SELECT translates its query after it has already fetched the target table and its targets. That leaves those references exposed. Keeping the schema's cache stable would mean changing the schema's contract for every caller. Copying is cheaper to reason about. So `table` returns a `SchemaTable` by value, `insertTargets` returns `QVector<SchemaColumn>` (the whole `info.columns` when no column list is given, otherwise copies of the found columns), and `assignedColumn` returns a `SchemaColumn`. Qt's implicit sharing means the parts are shared, not duplicated, so the cost stays small.

The header loses its forward declarations and includes the schema header, since it now uses these types by value. Callers in the SQLite generator switch from `->` to `.`. Every other subclass that binds `table()` to a reference probably needs the same review. A test should run an INSERT ... SELECT, or an UPDATE whose subquery describes another table. It should check that the column names and types come out right after that lookup.